The response cache stores every list answer during a refresh, and each save creates its file, updates the index and renames the file on the caller's thread while holding the cache lock. On a slow disk this holds up transfers. Loads of unrelated keys also wait behind it. I want an option, chosen when a cache is created, for saves to return at once and be written in the background, in the order they were made. Loads must still see the latest save of a key. Size limits and trimming must account for what is waiting. Nothing waiting may be lost on an orderly shutdown. Existing caches keep writing immediately by default.

Today saveEnhanced does all of its disk work inside one lock_ scope. It reads the old row's size, type and lastAccessed. It picks a stamp that differs from that lastAccessed and writes the bytes to a temporary file named after the stamp. It runs insert-or-replace, adds the uid to indexedUids_, renames the temp file over the real one, fixes currNormalSize_ or currOfflineDownloadSize_, and then decides whether to start an auto-clean. Every loadEnhanced, getCurrentSize and flush waits behind that file write. For a cache hit by every list answer of a refresh, that wait is what slows things down.

I plan to give the cache an optional writer thread, a SlotWriter with one slot per uid. With it, a save coalesces: a key saved again while its save waits is written once, with the latest bytes, in the place of the first save. To do this I move the store logic out of saveEnhanced into a storeLocked that both paths call. The immediate path calls it under the lock as now. The writer calls it through writePending. The writer must not hold lock_ while the file is written, or loads of other keys still wait on the disk. So storeLocked releases the guard around writeWholeFile when writing behind, then locks again and reads the old row a second time, because trimming or a delete may have removed it meanwhile. The immediate path keeps the lock, which is what keeps two saves of a key apart there. Behind, only the writer thread saves, so that guarantee comes from the writer instead.

The stamp rule is the subtle part. A temp file whose stamp matches the row's lastAccessed is taken as a switched row after a kill. If writePendingAccessesLocked touched a row while its new file was being written, the stamp could collide. So access flushes must skip any uid that has a pending save. I track pending saves in a map from uid to size, type and a sequence number. writePending only clears the entry if its sequence still matches, so a newer save that arrived meanwhile stays counted.

Totals have to reflect what the cache will hold, or trimming would start late. I turn indexedUids_ into a map from uid to size and type, and keep pendingTotals_ for normal and offline-download items. A pending save adds its new size and subtracts the indexed size of the item it replaces. That adjustment is redone by countPendingLocked whenever the indexed entry or the pending entry changes, which is why every row insert or delete updates the index through setIndexedLocked. getCurrentSize, needAutoCleanLocked and needMoreAutoClean then read a combined totalLocked. dropInconsistentItemsLocked also has to read noAutoClean so the map gets item types at open time.

Failure handling changes too. If a waiting save cannot be stored, keeping the old item would be wrong: loads already answered with the newer bytes, and the stale one would be served as fresh. So a failed write or insert drops the old row and file. loadEnhanced answers from the writer's pending save first. Callers that need the written state flush the writer first, outside lock_ because the writer takes it: deleteFile (a waiting save would resurrect the key), getCachedItemsCount, cleanBatchItems, flush, and getFilePath when the key is waiting. saveEnhanced waits for room before locking. The destructor flushes before anything else, while the writer still reads the cache pointer.

Tests should hold the writer inside one save, using a FIFO where its temp file goes. While it is held, they should check four things: a load of a written key does not block, waiting saves answer loads with their extra values, no file exists yet, and getCurrentSize includes the waiting bytes. After release, the row order should show the saves written in first-made order with the double-saved key written once. A manager test should check that a waiting replacement counts its new size, and that a waiting save can trigger trimming that removes written items.